The main window drifts on every start: each time the application is closed and reopened, it appears shifted by roughly the size of the window frame from where it was left. The saved window position should restore exactly, so the window reopens where the user put it.

Today applySettings clamps the stored left and top twip values against the screen extent and then calls move(), while exitRoutine saves window_->pos(). In Qt, move and pos refer to the frame's outer corner, and on a window manager that places the window before its decorations are known, the frame offset is unknown at move time. The position the user gets back then differs from the one saved by the frame size, and the error piles up on every start. The clean fix is to treat the stored edges as those of the client area both ways. I use setGeometry with the current size() on restore and geometry().topLeft() on save. Both sides no longer depend on the frame, so the round trip is stable.

Doing the frame arithmetic myself with frameGeometry() won't work, because it is exactly the value that is unreliable before the window is mapped. Clamping stays on the stored values, so a saved position slightly off-screen is still pulled back. Existing saved positions were frame-based and may shift once, by the frame size. A test should show that restoring and then saving gives back the same twips over repeated starts.